Several loaders each define their own private helpers for reading and writing little-endian 16- and 32-bit values: the bitmap sequence loader, the RLE bitmap reader and writer, the WAV header parser and the TGA reader. The copies disagree on whether a 32-bit read is signed or unsigned, and on whether a 32-bit write takes a signed or unsigned value, so the same name means different things in different files. I want one shared set of byte-order helpers that every loader uses, with signedness stated plainly at each call site. File formats and loader behaviour must stay exactly as they are.

In the bitmap sequence loader, the local `Le32` puts four bytes together as an unsigned value and then casts the result to `int32_t`. `LeFloat` then casts it back to `uint32_t` before the `memcpy`, and the file's local `PutLe32` takes a `uint32_t`. The RLE file has its own `Le32`, which also returns a signed value, but its `PutLe32` takes an `int32_t`. The WAV parser's `Le32` returns `uint32_t` and its `Le16` returns `uint16_t`. The TGA reader's `Le16` returns a plain `int`. The byte arithmetic is the same everywhere, but the types are not, so a reader has to check which copy applies before trusting a comparison.

I am moving these into one shared header that every loader includes. It has an unsigned `Le32`, a signed `LeInt32`, an unsigned `PutLe32`, and a 16-bit read. Giving the signed read its own name is better than keeping one function and casting at the call sites. The places that need a sign are exactly where it matters: the sequence frame `count`, the atlas chunk length `n`, the frame width, height and `frame_number`, and the RLE width and height. Those values go through checks such as `count < 1`, `n < 8` and the negative-size handling, so a visible `LeInt32` keeps those checks meaning what they meant before. `LeFloat` reads raw bits, so it can now call the unsigned `Le32` directly, without the casts back and forth. `PutFloat` probably still calls `PutLe32` with a `uint32_t`, which fits the shared signature as it is. In the RLE writer, width and height are cast to `uint32_t` when written, so the bytes produced are unchanged.

Before removing each local copy, I still need to check every remaining call. The TGA `Le16` used to return `int`. If the shared one returns an unsigned 16-bit type, it promotes to `int` in arithmetic, which should behave the same, but the header parsing code needs a look. The WAV code already expected unsigned values. Any other file with private copies should probably move over in the same way.

Tests should cover values with the high bit set. Bytes FF FF FF FF must read as -1 through `LeInt32`, so the sequence loader still rejects that frame count and the atlas length check still rejects that length. The same bytes must read as 0xFFFFFFFF through `Le32`. RLE write followed by read, and float put followed by get, should both round-trip. Existing sample files for every format should still load.